The cart popup menu on the cart wall (Import Audio, Edit Cart, Advert Run Times, Delete Cart) binds each entry to its handler through pointers to member functions of the actions object, which are then captured and dereferenced inside nested lambdas. This is harder to read than it needs to be and ties every entry to one exact member signature. The menu should keep the same captions, the same enabled states and the same guarded error handling, and the cart wall test should also run in the AddressSanitizer configuration.

Right now `addEntry` in `BuildCartPopupMenu` takes a `void (TCartActions::*)()` for each entry. The `triggered` slot captures `this` and that pointer, and inside `GuardedCall` it invokes it as `(FActions.*AHandler)()`. So every menu entry has to be a no-argument member of `TCartActions`, and the call goes through two levels of captures plus member-pointer syntax. That is awkward to follow, and any future entry that isn't a plain `TCartActions` member can't fit.

I'll have `addEntry` take a `std::function<void()>`. Each call site passes a small lambda that captures `this` and calls the matching `FActions` method. The slot then captures only the function object and passes it straight to `GuardedCall` with the empty caption, as before. I could have made `addEntry` a template on the callable, but a `std::function` keeps the helper a single plain lambda and its cost is irrelevant for four menu actions. The view stays the context object in `connect`, so the connection still goes away with the view. The handlers' `this` capture is bounded by the same lifetime. The header probably needs `<functional>` included, which I'll check. Captions and the `FEntries.Import`, `FEntries.Edit` and `FEntries.AdvertRunTimes` flags stay the same, and Delete stays always enabled.

The cart wall test gets the `asan` label so it also runs in the sanitizer build. It should check that each popup entry is enabled according to its flag and that triggering it reaches the matching `TCartActions` handler. It should also confirm that a handler error is still routed through `GuardedCall` rather than escaping the slot.